The remove e2e test file carries its own private copies of three general helpers: one that splits text into non-empty lines, one that runs a console program and captures everything it writes to stdout and stderr, and a scoped environment-variable setter. Other end-to-end tests need the same abilities, and keeping separate copies in each test file invites drift and duplicated bug fixes. The test should use shared versions from the common test-support layer instead. Behaviour of the remove tests, including the check that the uninstaller's list no longer names the removed product group, must stay the same.

Right now this test file defines three helpers in its anonymous namespace. Lines splits a string on newlines through an istringstream and keeps only the non-empty lines. Output creates an inheritable pipe, marks the read end non-inheritable, starts the command with CreateProcessA and stdout and stderr both pointed at the write end, closes its own write handle, reads until ReadFile fails or returns zero bytes, and then waits on the process for TIMEOUT. ENVVAR sets a process environment variable in its constructor and clears it in its destructor, so setup.exe and anything it launches inherit it for that scope. Copying is deleted so a copy can't clear the variable twice.

None of these is specific to removal testing. They are plain process and text plumbing, and other e2e tests probably want the same thing. Some may already carry their own copies. I'm moving them into the shared test-support code: the process runner into a child-process support header, with Lines and ENVVAR in the TESTSUPPORT namespace next to Env, FileExists and the rest. This file then brings them in with using-declarations, the same way it already pulls in the other TESTSUPPORT names. That keeps call sites short. I'm renaming Output to ConsoleOutput because Output is too generic for a shared namespace, and the new name says what comes back: the combined console output of a program that has run to its end.

I could leave the local copies in place and only add shared ones, but then the next fix lands in one place and not the other. I could also fold everything into testsupport.h, but process launching pulls in more Windows handling than the small file and registry helpers there. A separate childprocess header keeps it apart, though exactly where Lines and ENVVAR end up still needs a look when I write the support side. Once the local Lines is gone, this file no longer needs <sstream>, so that include goes too.

The moved code has to behave exactly as before. The read handle must stay non-inheritable, so the child gets only the write end. The parent's write handle must be closed before reading, or the read loop never ends. If CreateProcessA fails, the result is an empty string, and a missing uninstaller.exe would then turn the find check into a silent pass. That weakness existed before and I'm not changing it here. The wait still uses TIMEOUT, so the shared version needs that constant or a parameter. Lines must still drop empty lines, and a trailing carriage return from CRLF output stays on each line as before.

Apart from the includes and using-declarations, the only call-site change is the uninstaller --list check in the ProgramOnlyRemovesExactlyWhatTheInstallRecorded test. Other uses of Lines and ENVVAR in this file keep their names through the using-declarations. The support library's build needs the new source added, and any other test file with duplicate helpers can switch later.

For tests, the existing remove e2e tests are the main guard, and they should pass unchanged. A small unit test for the shared pieces would also help. It should check that ConsoleOutput captures both stdout and stderr of a trivial command, that Lines drops blank lines, and that ENVVAR's variable is visible inside its scope and gone after it.